Nodes need three fixes. First, a node's event listeners outlive it: destroying the node leaves them registered, so they can fire for an object that is gone. Second, displayed opacity always multiplies through every ancestor, and there is no displayed colour. Plain nodes, layers and sprites should not pass opacity or colour to their children, while widgets should be able to turn that on per node. Third, a node whose update or scheduled callback removes it from its parent can be destroyed while that callback is still running. It should stay alive until the callback returns.

Right now Node takes its Scheduler and ActionManager from the Director at construction. The destructor clears both of them for `this`, but nothing handles event listeners. The header already says listeners follow a node through onEnter and onExit, so the node needs a service to clear them from. I'll give Node a RefPtr to the Director's EventDispatcher, taken the same way as the other two. The destructor will call removeEventListenersForTarget(this). That means the Director has to own an EventDispatcher, expose getEventDispatcher, and clear all listeners in purge next to the scheduler and action manager. Holding a RefPtr, rather than looking the dispatcher up again in the destructor, keeps it usable even if the node dies after the Director has moved on.

getDisplayedOpacity currently multiplies opacity_ over the node and all its parents with no condition. The behaviour I want is recursive: a node's displayed value is its own value times its parent's displayed value, but only while the parent cascades. I can do that with a loop. Start from the node's own value, then walk up through parent_ and stop at the first ancestor that does not cascade. A cascading grandparent above a non-cascading parent therefore has no effect, and that is correct. getDisplayedColor follows the same pattern for each channel of color_ under cascadeColor_, rounding with lround only at the end so no rounding error builds up. Both flags default to false. That changes what plain trees show today, which is why the header comment needs to say that widgets switch cascading on.

For lifetime, scheduleUpdateWithPriority and schedule currently pass a lambda or callback that uses a raw `this`. If update or the callback removes the node from its parent and that was the last reference, the node is destroyed partway through its own code. I'll wrap both so that a local RefPtr<Node> holds the node for the length of the call. The other approach would be for the Scheduler to retain targets. But the Scheduler treats targets as opaque keys that may not be Nodes, so the wrapper belongs in Node.

One edge case: if the keepAlive held the last reference, the node is destroyed when the lambda returns, still inside the scheduler's dispatch. Its destructor then calls unscheduleAllForTarget, which erases the timer whose lambda is currently running. The Scheduler's contract says unschedule is safe from inside a timer's own callback. Whether unscheduleAllForTarget defers destruction of the running callback object in the same way still needs a look. scheduleOnce goes through schedule, so it probably gets the wrapper as well.

Tests should cover several things. Destroying a node removes its listeners. A child's displayed opacity ignores a parent with the default flag and multiplies once that flag is on. The chain stops at the first non-cascading ancestor. Displayed colour rounds per channel. An update or scheduled callback that removes its own node from the tree finishes without touching freed memory.